Renaming a large folder with the journal on is slow. Every single move costs its own journal write, and a failed move costs another. Reading the tags costs two stat calls per file as well, one for the kind and size and one for the identity. I want a run over thousands of files to do far fewer system calls. The journal's promise must still hold: whenever the run stops, even when killed, every file it moved is in the journal and can be undone. The dry run ("Checking") should behave as it does now.

Today `Perform` does both the dry run and the real run in one loop, branching on `journal`. On the real run, before each move it checks whether the target already exists as a different file. If so, it fails with EEXIST and records nothing. Otherwise it calls `RecordMove`, which appends the move's framed record, with the records of any folders the journal does not know yet, in its own write. Then it calls `MoveNoReplaceAt`, and on failure `RecordFailed`, which is a second write. That is one or two journal writes per file, and that is where the cost is. In `ReadNames`, `ReadSongNameFrom` does an `fstat` to get the kind and size, and then `FileIdAt` does a `statx` for the identity. That is two metadata calls for what one `statx` can answer.

For the journal, I'd rather queue records and flush them in batches than keep the per-move write. The journal gains `QueueMove`, `QueueFailed` and `WriteQueued`. `Perform` then builds a batch of the moves it is about to make: up to `kBatchMoves` (256) moves, and it stops adding once the queue reaches `kBatchBytes` (64 KiB). It writes them in one call, and only then makes the moves. The invariant holds because no file in a batch is moved before its record is on disk. A failed move is queued as an 'F' mark against its sequence number and goes out with the next batch, or with `Finish`, which now writes whatever is still queued. The byte check runs before each file, so a batch can overshoot 64 KiB by a little, which is acceptable.

The cost is that a killed run can leave records for moves that never happened. The old EEXIST pre-check existed so that such a record never named the other file. With batching, that pre-check would mean one extra stat per file on top of the move. I'll drop it and rely on undo finding an unmade move's file under its old name. The header comment should say so. I still need to confirm that undo really handles a recorded-but-unmade move that way. Since the dry run shares nothing with this batching, I'll split it into its own `Trial`. The unread-file reporting both paths use becomes a shared `ReportUnread`.

For the reading side, `FileIdAt` gets optional `size` and `mode` outputs and asks `statx` for `STATX_SIZE` and `STATX_TYPE` only when they are wanted. The descriptor's own `statx` then gives the kind, the size and the identity in one call. When the file was reached through a link, a second call on the name still gives the link's own identity. A non-regular entry with an MP3 name, such as a FIFO or a device, gets EINVAL and stays unwritable. `ReadSongNameFrom` then takes the size as a parameter and no longer stats at all. This changes behaviour slightly: a failed identity lookup now leaves the file unwritable instead of read without an id. That seems right, since the move record needs the id.

Edge cases. If a stop is requested mid-batch, every recorded move not yet tried must be queued as failed before returning 0, so the run's moved count stays right and `Finish` writes the marks. If `WriteQueued` fails, `Perform` returns -1 before any move of that batch is made, and the queue is discarded. A file whose new name equals its old name is never recorded but is still passed to `MoveNoReplaceAt`. The index into `seqs` must advance only for recorded moves. A journal whose queued moves all failed should still end with zero moves and be removed.

Tests should pin these down:
- Every move's record is written before the move itself.
- Failed moves and moves cut off by a stop come out as 'F' marks.
- A journal write failure returns -1 with nothing renamed.
- A FIFO named like an MP3 reports unwritable with EINVAL.
- A file read through a link keeps the link's identity.
- The dry-run output is unchanged.